Several core types still carry opaque names. The settings section window is called TForm7, an address-book record is TAddress with fields Famile, FistName and LastName (the last one actually holds the patronymic), and a calendar entry is Tevent. Anyone reading the main form, the sync wiring or the tests has to guess what these are. Rename them to descriptive names and correct the misspelled fields. Behaviour, section order, captions and the settings and sync signals must stay exactly as they are, and the tests must keep passing.

Today TMainForm::ProgramSections falls through to creating a TForm7 for the settings section. ConnectSyncPage and SyncTextOf then qobject_cast the window at kSettingsSection to TForm7, and ConnectSyncPage connects its syncRequested, syncOptionsSaved, passwordStoreAnswered and ShowSyncStatus members. The address book passes TAddress around, reading Famile, FistName and LastName into the surname, first-name and patronymic labels. None of this is wrong in behaviour. The names just mislead, and LastName is the worst case because it holds the patronymic. I'm renaming the window to TSettingsWindow, the record to Contact with Surname, FirstName and Patronymic, and the event to Event.

The settings window is a QObject that qobject_cast relies on, so its meta-object class name changes as well. The main-form test checks metaObject class names per section, and "pomix::TForm7" has to become "pomix::TSettingsWindow" there. A plain rename keeps every signal and slot signature, so connect calls with Qt::UniqueConnection behave the same. TSettingsWindow::SyncTexts stays the same nested type under its new owner. I could keep an alias for the old names, but that would leave both spellings in use, so I'd rather replace them outright.

Every reference has to move together. That means the main form, the address-book form, and the test helpers that build contacts and events (the main-form, load/save, data-file-notice and sync-window tests), plus any casts in Settings() helpers. The Event rename could clash with another Event in scope. I'll check for that, probably within the pomix namespace and against Qt types. The tests should still confirm that section 5 is the settings window by its class name, that the six captions keep their order, and that contacts built with the renamed type round-trip through SaveAddressList.